The link statistics table header can only be produced by writing it into a stream. That makes tests wrap a captured stream just to compare text. The header for both the plain and protected variants should be obtainable directly as a string, with identical output, so callers and tests can check it simply.

Today writeLinkTableHeader takes a stream and a flag for the protected marker, so the test builds two CapturedStream objects and compares their text. The header layout is really a property of a table description. I want a pure function, linkTableHeader, that takes a table description and the flag and returns the string. ravlogLinkTable() supplies the ravlog frame. The pondrel side gets the same treatment, with linkTableBottom(pondrelLinkTable(a)) replacing a field read. Writing to a stream then becomes the caller's job. I prefer this to keeping the stream writer and adding a second path, because one string-returning builder cannot drift from the text that gets written.

The expected strings stay exactly as they are: the shared top rows, the "Prot" label versus blanks, and the "│" tick in the separator row for the protected case. The test should pin both variants byte for byte. The stream writer's remaining callers probably need updating to print the returned string.